Tests that push an oversized WebSocket frame from a background thread tear down the connection by closing the socket while that thread may still be sending. The descriptor number can then be reused by another socket, so the stray send lands on the wrong connection. Teardown should stop the sender first and release the descriptor only afterwards.

Today the test starts a std::thread that calls sendFilledFrame, because the server may stop reading once it refuses the frame. At the end of each case it calls dropWithoutClose and then joins. dropWithoutClose goes through closeSocket, which closes fd while the sending thread may still be inside a send. Once closed, that number is free, and a new socket opened elsewhere in the test (a listener, for instance) could take it, so the remaining bytes could go there. The end-to-end test has the same pattern.

I want a small RAII helper in the raw client support code. It starts the thread, and on destruction it calls ::shutdown(SHUT_RDWR) through a new shutDown method. That makes the pending send fail but keeps the number reserved. Then it joins, and only after that calls closeSocket. Shutdown is used rather than close because it leaves the number reserved. Joining before closing means no other thread still uses the client when the descriptor is released.

Both test sites switch to it. The end-to-end test holds it in std::optional so it can reset it before expectCleanStop, and its <thread> include goes away. I mark closeSocket as single-threaded only. The existing cases, closed and not closed, still have to pass.